The payload conversion tests check more than they need to. The -1 requestedTime row repeats the sign extension that the timestamp -1 row already covers. Trim that duplicate so each remaining row pins one distinct behaviour and the conversion table stays easy to read.

conversions_data feeds a field name, an input QVariant and the expected 64-bit field value. The section comment says integers are stored as the 32-bit value sign-extended into the field. "timestamp -1" already shows that all-ones input becomes minus1. "requestedTime -1" only shows the same thing again with a qint64 input. The requestedTime behaviour that matters is the narrowing to 32 bits. "requestedTime above 32 bits" covers that by expecting 5 from 0x100000005, and "requestedTime 2^31" covers it by expecting int32Min from 0x80000000. Those two rows cover requestedTime's truncation and sign handling, so I drop only the -1 row and keep them.

I leave the centre-fraction rows and the remaining rows as they are. A similar pruning of overlapping rows and assertions is happening in other test files. The idFromURI data loses its "item path" row, and the recurrence test loses its quadrant check. Each of those needs its own look to confirm the remaining cases still cover it.